A window restored from a saved layout can come back larger than the allowed resize limits or larger than the display it opens on. Nothing fits it back inside. A saved height can also be wrong when the reference strip is shown. The strip's height follows the window's scale, so the height kept for the window without the strip depends on when, and at which scale, the strip appeared. I want restored sizes that always fit both the limits and the display, with graph-less windows keeping their shape. I also want the height without the strip to be a stable function of the window size alone.

Today the size rules let me compute the strip's height for a given UI scale and text scale through getRefStripHeight. getSizeForRefStrip works from a current height and the height the strip added when it appeared. That added amount is a snapshot. If the window is resized while the strip is shown, the scale changes and so does the strip, so subtracting the old amount gives a height that depends on history. I want to derive the kept height from width and height alone, and I want a restored size brought inside the limits and the display.

For the strip, I'll define the strip added to a window of a given size without it: the strip at the scale computed with refStripShown false. The kept height is then the inverse: the largest h with h plus that strip no greater than the given height. Height plus strip is monotone in h, because the strip grows by at most one pixel per pixel. That lets me binary search. The lower bound is the height minus the strip at this height's scale. The upper bound is the height minus the strip at minUiScale. I chose a search over a closed-form division because the scale is clamped and uses the min of two ratios, and rounding in the strip makes an exact inverse fiddly. Where rounding skips a height, returning the one below is the honest answer, and the test allows exactly that.

For restored sizes, the available area is given in the window's own pixels, and 0 x 0 means no display is known. The maximum is the limit capped by the display, but never below the minimum size. A display smaller than the minimum therefore yields the minimum. With the graph off, the window has a fixed aspect, so an oversized size is scaled down uniformly before clamping rather than clamped per axis. With the graph on, each axis is clamped independently, so a too-wide window keeps its height.

The tests need to pin these down. For the strip, at text scale 3 the test comment says the strip is 124 times the scale, and that scale is min(width / 1220, height / 540) clamped to 1..2.2. I'll check cases at scale 1, below it, width-driven, height-driven and at the largest scale, and check that each kept height plus its strip returns the original. A sweep across several widths and heights 484..1800 checks the round-trip-or-one-below property. For restoring, the cases are inside, no display, beyond the limits, beyond the display, wider only, below the minimum, and a display below the minimum. I'll add graph-off cases using the 412 x 574 base at ratio 1 to confirm that the aspect is kept.

Elsewhere, the editor's state tests probably need to use the primary display's user area, since restored sizes now depend on it. A 1500-wide saved size may no longer fit under xvfb, so those cases move to 1250. The layout restore and the strip toggle probably need to call the new helpers. That wiring still needs a look.